Text that Qt draws itself, such as its dialogs and each edit's first layout before the window's fonts arrive, uses the toolkit's default typeface. This gives mismatched punctuation and loads a font only to drop it. That text should use the same fallback typefaces as the window's own fonts.

Today TFontSpec::ToQFont builds its family list inline. It puts the spec's name first when that family is installed, then appends Noto Sans CJK SC, WenQuanYi Zen Hei and DejaVu Sans. That list lives only inside ToQFont, so main has no way to hand the same families to QApplication. I don't want to copy the three names into main, because the two copies would drift. Instead I'll give the list one home: a static accessor on TFontSpec that returns a function-local static QStringList. ToQFont appends it, and main uses it too. The header gets the declaration and a comment saying it is Chinese first.

In main, after the style and palette are set, I take QApplication::font(), set its families to that list, and install it. That keeps the default point size and replaces only the typeface, and main now needs control.h. ToQFont's behaviour stays the same: same order, installed name still first. A test should check that ToQFont's families end with exactly the fallback list, and that the application font starts with it.